The simulation writes its captions, labels and numbers in English only, and all it takes from the user's locale is the decimal separator. It should show these texts in the user's language, with numbers in that language's style, both in the desktop window and on the page.

Today the toolkit hands the drawing code only a decimal separator string, through DecimalSeparator(). ResetScene and SetImpact pass that string to DrawScene. So anything the scene writes, such as captions and labelled values, can only be English text with a locale-dependent comma or point. To translate the words, the drawing code needs the whole set of texts, not just one character. I am replacing the separator on the Toolkit interface with CurrentTexts(), which returns a Texts object that carries the lines and the number style.

In this file that means including the Texts header and passing kit.CurrentTexts() to DrawScene at both call sites. Every other caller of DrawScene and of DecimalSeparator has to follow the same way: the commands, the run loop, the report, the benchmark, the test doubles and the page. Both toolkits have to supply a Texts instance. A test should check that a scene drawn with a non-English Texts shows translated captions and the right separator, and that the English default still draws as before.